When the probe runs out of process, the reading it sends back does not say whether the context's gl* entry points could actually be checked. Callers then cannot tell "entry point absent" from "could not check". The answer should carry that fact, so the solved database can report it for each reading.

Today encodeReading writes a Status section of three u32 values: opened, readOk and the failure count. decodeReading reads exactly those three, refuses any opened or readOk above 1, and fills ReadingAnswer. The probe computes entryPoints from infoHasEntryPoint. Nothing records whether that lookup was possible, so tsInfoReadAll hands solveDatabase a resolver that simply says "no" when it could not check. I'll append a fourth u32 to Status rather than add a new section. The flag belongs with the other probe-state booleans, and Status is already fixed-size.

The decoder has to read it, reject values above 1, and set entryPointsCheckable. The probe must fill the field, and tsInfoReadAll must pass it into solveDatabase. The header comment documenting Status needs the fourth field too. Old three-field answers will now be refused, which is acceptable because the probe and the library ship together. In the tests, the round trip should keep a true flag, and the offsets in AlteredAnswersAreRefused shift because the status payload grows from 12 to 16 bytes.